The C++ sources in this module are wrapped at an older, narrower column width that no longer matches the formatter settings the rest of the project uses. Long error-message concatenations and declarations break lines early. The sources should be reformatted to the current style so that running the formatter produces no churn, without changing any behaviour or message text.

In score_indexed and score_exhaustive, the length checks throw std::invalid_argument with messages built by concatenating std::to_string pieces. These concatenations are split across lines at a narrower width than the formatter now allows, probably around 100 columns instead of about 120. The same mismatch probably shows up in the check helpers, the worker declarations and the binding file, where the include order and the using-declarations are also not sorted. I am going to rewrap, not rewrite. The message strings have to stay byte-for-byte the same, and that includes the spaces inside the literals, such as " elements but labels has ". Tests or callers may match on that text.

I could hand-tune these lines, but running the project's formatter over every affected file is more consistent and keeps future runs idempotent. There is no logic change, so the conditions stay as they are: values.size() < count and pair_values.size() < pairs. A useful check is that the build is unchanged. Existing tests that assert on these error messages should pass untouched, and a formatter dry run should report nothing afterwards.